The message box test's printer for each row is too elaborate. It walks QMetaEnum to spell out the icon and every button flag, which pulls in an extra header and a loop just to describe a row. The row's name already says which box it is, so the printed description should simply be that name. The test fixture classes should also be written compactly.

Today PrintTo for BoxCase writes the row name, then the icon's key looked up through QMetaEnum, and then walks every key of StandardButtons. It prints each button set in c.buttons once and tracks the values already named, so that aliases such as FirstButton are not printed a second time. All of this exists only to label a failing parameter. Each row already carries a distinctive name, so the name alone identifies the box, and the alias bookkeeping is complexity that a reviewer has to read and trust. I'll reduce PrintTo to writing c.name, add a short comment saying the name is enough, and drop the QMetaEnum include, since nothing else in the file probably needs it. That is worth confirming before I remove the include.

The empty MessageBoxKinds fixture collapses to a one-line class body, matching the same tidy-up in the other parameterised suites. Behaviour of the test itself is unchanged. Only the failure label gets shorter, so no new test is needed, just a build and a run to confirm it still compiles without the header.